After answering a request, an event loop busy-polls for the client's next request whenever that client's packets arrive on another CPU. This includes clients across the network, which never answer within the poll window, so the CPU time is wasted. Polling should apply only to clients on the same machine.

Today ExpectNextRequest returns early only when Options().pollMicros is zero or negative. Otherwise it reads SO_INCOMING_CPU for the socket and, probably when that differs from the loop's CPU, spins for up to pollMicros looking for the next request. The reason for the poll is a local client on another CPU: the CPU it would wake may have gone idle, and on a virtual machine waking it is slow. A remote client's round trip is far longer than a window of tens of microseconds, so for it the poll always ends empty and only burns cycles.

I'm adding a second early-return condition, !loopbackPeer_, in the same place. That way a non-loopback session never reaches the getsockopt call. This member has to be set when the session learns its peer, probably at accept or in Start, from the remote endpoint address, covering both IPv4 and IPv6 loopback. That still needs checking. I would rather gate here than make users tune pollMicros, because one server can serve both kinds of client at once. I'll update the comment on pollMicros in HttpOptions to say "on this machine". A test should pin down that a remote peer never polls, and that a loopback peer on another CPU still does.